Under Windows CGI, the engine quietly pretends the server modes work, but this build has no resident server behind them. A process started without arguments stays alive as the current engine and serves nothing. A request whose CGIMode is ServerMode or ServerThreadMode gets served in-process as if it were NormalMode. Both hide a misconfiguration. Such processes should end with a clear message on standard error instead, so the mistake is visible under a web server.

Today CreateEngine sets the engine current and calls ProcessClientRequest only when IsServerInstance is false. A process without arguments just returns the engine and idles. ProcessClientRequest serves every request whatever CGIMode says, and Standalone forces ServerMode, which is then ignored anyway. I want the no-argument case and the non-NormalMode case to end the process through the shared unsupported-role helper from the server-role header, with a message that names the resident server. I prefer this to keeping the passive fallback: a process that lingers under a web server, or a setting that silently degrades, is worse than an immediate, explained exit. The header comments on CreateEngine, ProcessClientRequest and ServerEngine need to say this.

Related cleanups follow. The constructor currently calls SetServerEngine(this), so any engine, including one created from the class table, claims to be the server engine. That should move into CreateEngine, and the ServerEngine comment should say it names the engine CreateEngine built last. The AutoTerminate and CGIMode property entries declare defaults, but those defaults do not describe what a form file must store, so I drop them. The AutoTerminate comment then says "true after construction" rather than "default". The tests should pin down several things. The serving test now runs in NormalMode only. A class-created engine is not ServerEngine. Neither added property has a default. The no-argument start and the CGI_VERSION-without-arguments case exit non-zero with "resident server" in their error output. Those checks run in a child process.